Listing events copies every row several times before it reaches the client. Each stored key name and value becomes a heap string for the visitor, then goes into a compact copy, and then into the protobuf reply. With large histories, such as a hundred thousand events, this costs a lot of memory and time. Every SQLite call also pays for locking per call. The list should stream each row straight into the reply's wire bytes as it is read, with no per-row string copies. The reply must stay exactly equal to what clients get today, and database access must stay serialized.

Today `visit_events` hands `fn` an `EventRow` whose `keys` vector owns a `std::string` for every name and value. That is true even for the common flat rows, where `parse_keys` just slices the stored JSON text. The service then copies those strings into its `EventRows` buffer, and later copies them again into a protobuf `EventListReply`. I want the visitor to see borrowed text instead. I will rename the type to `EventRowView`, with `keys` as a span of `string_view` pairs. Those pairs point into the SQLite column text when the row is flat plain strings, or into an owned side buffer when the JSON parser has to unquote and rebuild values. This means the views die with the step of the statement. The header comment has to say that the texts are valid only for the call. The service must serialize each row immediately, into a byte buffer rather than a message, and not store views.

SQLite's full mutex locks around each API call, but a listing is many step and column calls. I will open the connection with NOMUTEX and add a plain `std::mutex db_mu_` that each operation takes once for its whole span. That lock is held while `fn` runs, so `fn` must not reenter the database; otherwise it would deadlock on a non-recursive mutex. The doc comment has to state this. I will also keep the listing's SELECT prepared in `list_stmt_` instead of preparing it per call. It is guarded by the same mutex, has to be reset after each use, and is finalized in the destructor before `sqlite3_close`. Every other method, `add_event` among them and probably count and trim, needs the lock added. Otherwise NOMUTEX leaves them unprotected.

A test should go through a real gRPC server and client. It should store well over 4 MiB of rows, plus one row with a non-string value and escaped quotes, so that both the in-place path and the parser path are exercised. It should then check that the reply equals the stored rows field by field. It should also check that the gate and a database failure still answer as before.